Pausing the game, or hiding or covering its window, does not stop redrawing. The game renders and swaps a full frame on every idle call, so a paused or minimised game keeps a CPU core and the GPU busy for nothing. A paused or unseen game should rest instead. It must still answer promptly to the mouse, the keyboard and the control-panel buttons, so that hover labels, camera moves and commands show up while paused. Separately, there is no repeatable way to measure rendering speed. A benchmark run started from the command line is wanted.

Today `FrameUpdate` ends by calling `DisplayFrame`, so every idle call clears, sets up the camera, draws the scene and swaps, whether or not anything changed. In this file the GLUT callbacks pass input straight to the handlers. Passive motion goes right to `OnMouseMove`, and the panel buttons call `RefillMotives`, `LevelUp` and `BuildNest` directly. No window-status callback is registered, so the program never learns that its window is hidden or fully covered.

The frame loop is going to decide for itself whether to draw. It takes the paused flag and whether the camera view changed during the update, and afterwards it sleeps for a rest interval that depends on the paused flag. That works only if every other source of visible change can ask for a frame, so the main file has to do that asking. The mouse-button, keyboard and special-key callbacks call `RequestFrame`, but only after the message-box check, so input that is ignored under a message box draws nothing. Passive motion gets its own wrapper, because the hover label follows the pointer even while paused. The three panel buttons become captureless lambdas that run the command and then request a frame. I still need to check that `add_button` accepts them, since a captureless lambda converts to a plain function pointer. A new `OnGameWindowStatus` reports visibility as anything other than `GLUT_HIDDEN` or `GLUT_FULLY_COVERED`, and the resting logic can use that.

I could instead call `glutPostRedisplay` from every handler. But `DisplayFrame` is the display callback and also a full draw, so a posted redisplay plus the loop's own draw could present twice in one pass. A flag that the loop reads keeps the draw down to at most one per idle call. It also leaves the rest decision in one place.

Some cases need care. The wheel is not wrapped here. Wheel zoom goes through `ZoomByWheel` inside `FrameUpdate`, and the camera is compared before and after, so a zoom should still count as a view change. The wheel-button path in `OnGameMouseButton` runs after the request anyway. A bare Shift press returns early through `NoteShiftKey` and requests nothing, which is right because it changes no picture. The same goes for key-up. `OnMouseEntry` is not wrapped. If the pointer leaving should clear the hover label while paused, that will need a look. Input that arrives while the loop sleeps waits for at most one rest interval.

Other work changes the main file too. The window constants, `CreateMainWindow` and `WaitForMainWindowSize` move into a shared main-window module, probably because the timedemo also has to create and size that window. The control panel still waits for the size before it places itself beside the window. `main` now first calls `KeepFreedMemoryForReuse`, then parses the demo command line. When a demo is requested it returns `RunTimedemo` before `RequireDisplay` and `glutInit`, so the timedemo presumably does its own display and GLUT setup. The `<chrono>` and `<thread>` includes leave this file with the wait loop. Elsewhere, glutGet window sizes give way to a per-frame cached size, and the frame loop gains a hook that runs before present, probably for the timedemo.

Tests should pin down several things. A paused game draws nothing until input or a panel command arrives, and then draws exactly one frame. Input blocked by a message box requests no frame. Hidden and fully covered map to not visible, and every other status maps to visible. Demo arguments send control to the timedemo without entering the interactive start-up.